When a video is converted with the aspect ratio left at "Original", the output's pixel shape is re-derived from the frame aspect and rounded to a fraction whose terms fit in 255. Sources with unusual pixel shapes therefore come out slightly different from the source. An example is 720x404 footage at 404:405. A plain stream copy would keep the exact shape. Converting at the source's own size and aspect should keep the source's pixel shape exactly, wherever the codec can hold it, so players show the picture the same way the original was shown.

Today SetEncoderPicture computes sample_aspect_ratio directly from S.FFrameAspectRatio, the encoder's height and its width. It scales the result to a denominator of 255 and reduces it with av_reduce, with both terms capped at 255. That is fine for a resized or reshaped picture. When nothing about the geometry changes, though, it throws away the source's exact ratio. 404:405 has terms larger than 255, so it can never come back out. The frame aspect option is only stored to four decimals, so reversing it cannot reach the exact ratio either.

I'll pull the calculation into a helper, PixelAspect. It returns the source's own ratio when the output size matches FSourceWidth and FSourceHeight, and when the requested frame aspect equals the source's shown aspect (pixel aspect times width over height). The equality check allows a tolerance of 0.00005, covering the four-decimal rounding, plus a small relative term. In every other case it falls back to the existing 255-term approximation. For this the option state needs a new field, FSourcePixelAspect. ReadVideoFacts fills it from the stream's shape, using 1:1 when that shape is unset. It swaps numerator and denominator when the source is auto-rotated a quarter turn, just as the width, height and aspect are swapped. Before any source is opened the field is 0/1, so the exact path is skipped.

The helper has to reject a zero numerator or denominator. The existing width-greater-than-zero guard at the call site stays. A test should convert a 720x404 404:405 source through the H.264, HEVC and Matroska profiles with "Original" aspect and expect exactly 404:405. The existing PAL 64:45 cases should still check only that the displayed shape stays near 16:9.